Numbering many distinct texts in the hash string list grows its index over and over when a large batch is loaded, and the caller has no way to say up front how many texts are coming. The search statistics number phrases and keywords for every referrer and need this. Callers should be able to size the index ahead for a known number of texts, and adding a new text should not walk the same probe sequence twice.

Today the index only grows through GrowIndex, which always doubles. Add finds the cell with FindCell, and when the text is new IndexInsert probes again to place the key. I want a Reserve(texts) that makes room for that many texts in one step. I'll split GrowIndex so the rehash is done by a ResizeIndex(cellCount) that both paths share, rather than copying the rehash loop into Reserve. Reserve asks for the power of two at or above twice the text count, and only when that is more than indexSize_. It never shrinks the index, so rounding up to a power of two matches what doubling already produces.

In Add, the empty cell the first probe ends on is where the new key belongs. So I'll write the new cell directly and bump indexUsed_. The exception is when (indexUsed_ + 1) * 2 would exceed indexSize_. Then I grow the index first and probe again, because the old cell position is no longer valid after the rehash. Tests should cover the following. A reserved list can take that many Adds without BucketCount or the keys changing. An Add that crosses the growth threshold still finds every earlier text. Re-adding an existing text returns its key.